The generated Verilog and VHDL filter sections are hard to read. When the section is second order, the header comment above the state registers gets the extra "x(n-2), y(n-2)" names on its first line, which then runs far past a normal line width. In the Verilog clocked block, several register updates are packed onto one line, and each one carries a rotate expression, so those lines are also very long and hard to review or diff. I want the emitted HDL to stay reasonably narrow, with one register update per line, for both first- and second-order sections and for any clock count.

Right now verilogSection builds the comment over the state registers so that its first line holds "x(n-1), y(n-1)", then second(", x(n-2), y(n-2)"), then the text up to "rotated right by K a". The optional part sits in the first line, so a second-order section pushes it well past the other lines. vhdlSection builds the same comment and has the same problem. I'll end the first line at "after the first clock," and move the rest onto the following two lines. That way the variable part only lengthens a short line. The comment wording stays the same.

In the finish branch, sx1 and sy1 (and, through second(), sx2 and sy2) are all written on one line. The C > 1 else branch does the same with sx0, sx1, sy1 and the second-order pair. rotate() gives a full expression and yExtended is also long, so these lines grow quickly. I'll give each nonblocking assignment its own line at the same indent as the surrounding "acc <=" lines. The second-order pair stays inside second() and gets its own newlines, so a first-order section adds no blank line. I could wrap at a fixed column instead, but one assignment per line is simpler and makes diffs cleaner. Nothing about the logic changes: the same registers get the same right-hand sides under the same conditions.

Any golden-output tests for generated HDL probably need updating, and I still need to check for them. A test should cover first- and second-order sections with C == 1 and C > 1. It should confirm that each register assignment is on its own line, that first-order output has no stray empty line where the second-order pair would go, and that the header comment lines stay short in both languages.